Some lines in the tests and sources run past the project's column limit. One example is the argument list that unpacks the RPM in the demo package test. The code should be rewrapped to the formatter's style so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In TheRpmHoldsTheSameFilesAndTheDemoStartsFromIt, the argument list passed to RunProgram for sh holds four items on one line. Those items are the -c flag, the rpm2cpio-into-cpio pipeline, the "sh" placeholder for $0, and the rpm path. That line is longer than the limit the formatter enforces. The same kind of overlong line shows up elsewhere: a test case table, DemoProcess construction, a SetSite lambda, OpenDemoWindow, main, PageAppearance::Apply, and Appearance::startEngineWith. One test file also has its includes out of order. The cause is probably a reduced column limit, or code that was simply never run through the formatter.

The fix is to apply the formatter's own wrapping rather than hand-tune each line, so that rerunning it makes no further changes. Here that means breaking the initializer list after the pipeline string and continuing with "sh" and rpm. The order and content of the arguments must stay exactly the same, because "sh" fills $0 and rpm must stay $1 for the shell command to work. The existing tests are enough to confirm nothing changed. The format check itself is what should stay clean.